The ROM browser turns every file and folder name into text the moment it reads a directory. A name whose bytes are not valid in the system's encoding can then come back wrong when the user opens it or steps into it. The browser also cannot tell an empty folder from one it could not read at all. Names should be kept exactly as the folder holds them and only turned into text for display. The file and folder lists should report whether the folder could be listed. The tests should be updated to match.

Today ListRomFiles hands back a QStringList. The shared ListEntries helper decodes each dirent name with QFile::decodeName as it reads it. BuildFolderList fills a vector of FolderRow, each row carrying a full QString path, a caption and a depth. The dialog reads the selected item's text, or a path stored under Qt::UserRole, and uses that as the thing to open or enter. So the name the user picks is the decoded text, and it only reaches the file system again by being encoded back. For names that are not valid text that round trip probably does not give back the original bytes. A missing folder and an empty one both come back as an empty QStringList, so nothing downstream can tell them apart.

The cause is that decoding happens at the edge where names are read rather than where they are shown. I want the raw bytes kept as the model and the text made from them only for display. ListRomFiles becomes a NameList: a listed flag plus a vector of QByteArray, with Shown() producing the QStringList the widgets need. FolderList keeps a NativePath for the current folder and just one name per row. Depth(row) is computed as the smaller of the row and FirstSubfolderRow(), and PathOf(row) rebuilds a row's full path when asked. This also means a deep path or a folder with many subfolders holds only what it shows, not a full path string per row.

One option would be to keep storing QString and stash the raw bytes in Qt::UserRole on each item. I prefer a names vector indexed by row, lying beside the list widget. It keeps the folder logic testable without widgets, and the dialog's lookup becomes a bounds-checked index via SelectedName. Sorting stays case-insensitive on the shown text. Ties fall back to comparing the raw bytes, so names that show identically still get a fixed order.

Edge cases to cover: a missing folder, a path that is a regular file, and a folder without permission should all yield listed false and no names. Row 0 is the root "/" at depth 0. Ancestor rows take depth equal to their index, and subfolders sit one below the current folder. The root's own subfolders must produce paths like "/name" with no doubled separator. CanListFolder and BuildFolderList now take NativePath. CleanPath resolves "." and ".." as text, and CurrentFolder falls back to "/" if getcwd fails.

Other code must follow. The OpenFileForm delegate draws rows from depth and captions. The dirBox activation calls SetFolder(folders_.PathOf(row)). The open logic's file and organised entries become optional QByteArray, which is why the OpenTakesTheOrganisedEntryFirst cases change type. Anything else still calling the old QString signatures needs a look.

The tests should assert that listed is true for the fixture folder and that Shown() gives the same sorted names as before, including the non-ASCII one. For the missing path, listed should be false and names empty. The folder-list test compares a small local Row built from PathOf(i).Shown(), Caption(i) and Depth(i), iterating with Count() rather than reaching into rows. It should also check that BuildFolderList on a missing path reports listed false.